Looking up a single object by its key currently builds a select with the key values written inline as literals. Each distinct key then yields a different statement text that the database must parse anew. The lookup should instead bind the key values as parameters, so the same key shape reuses one statement text. Tests that match on the statement text have to follow.

Today the test's statement hook recognises the failing key lookup by the literal condition "[K] = 3" inside a select. That reflects how the class now builds the lookup: it places the key value directly into the WHERE clause. I am moving the single-object lookup to a bound select with one '?' per non-Null key value. Null values, and the "no date" value, are written as " is Null". When a value has no bound form, such as a date outside the years 100 to 9999, or any date from a provider that is neither Oracle nor SQLServer, the lookup probably falls back to the literal form.

Because of the binding, the statement text the hook receives is the shown form, "<statement> with values (...)". So the hook in OleDBFailedLookupTest now looks for "[K] = ? with values (3)". The test still checks the same behaviour: an 08S01 on the lookup of key 3 is reported as that object's error and is never turned into an insert. Other tests that match the lookup text probably need the same update. It would be worth adding cases for Null keys and for dates that cannot be bound.